The server-backed tests can only run against PostgreSQL today. The program also has to work against MariaDB, so the same backend tests should be able to run on a fresh MariaDB server. Where no MariaDB server can run, they should be skipped, just as they already are for PostgreSQL.

Right now BackendTest::UseBackend only knows two kinds of backend: kPostgres and, apparently, SQLite. For the server case it checks PostgresAvailable, skips with the reason it gets back, and then builds a PostgresServer that it starts and uses for the data source and login. Nothing starts a MariaDB server, so every MariaDB path goes untested. I will widen the test support into a DatabaseServer that takes a ServerKind. UseBackend then accepts kMariaDB as well as kPostgres, turns the string into a kind, and runs the same steps: check availability, skip if needed, start the server, make the source, take the user. This is better than a second, parallel MariaDB branch, because that would duplicate the start and source logic.

The header has to change too. The server_ member type, the new kMariaDB constant and the comment about which servers it covers all need updating. Callers that switch on backend also have to produce MariaDB SQL, for example SLEEP instead of pg_sleep. The tests should become parameterized over both kinds. They need to check the MariaDB error texts and still skip cleanly on machines where MariaDB is absent.